The `search` and `find` commands both take `--wildcard`, `--case` and `--no-folder-names`. Each command declares these three options separately and turns them into match settings in its own code. That makes it easy for the two commands to drift apart in spelling, meaning or defaults. The matching options should be defined once and read once, so that both commands accept exactly the same options with exactly the same meaning, and behaviour stays as it is for users.

Right now `RunSearch` has its own `SearchOption` enum entries (kWildcard, kCase, kNoFolderNames) and three `OptionSpec` rows. By hand it sets `options.match.wildcards`, `caseSensitive`, and `folderNames` as the negation of `--no-folder-names`. The find command repeats the same three specs and the same three assignments into its `SearchOptions`. I plan to move the three specs and their translation into a shared cli header, `cli/match_options.h`. Each command will then list `kWildcardSpec`, `kCaseSpec` and `kNoFolderNamesSpec` in its options array and call `MatchOptionsOf(parsed)`. What stays local is only each command's own option: `--no-index` here, `--within FILE` in find. I could have written a helper that takes the command's enum values as parameters. But then every caller would still have to declare the ids and keep them in step, and that is the duplication I want to remove.

The catch is option ids. Once the shared specs carry their own ids, the local enums must not reuse those values. Otherwise `parsed.Has(kNoIndex)` could answer for `--wildcard`. So the shared header probably reserves ids that do not clash with a local enum starting at zero. I need to check that. `MatchOptionsOf` must also return something assignable to `options.match` here and to find's `SearchOptions`, which probably means both are the same type. A test should run both commands with each flag, alone and combined, and confirm that matching is unchanged. It should also check that `--no-index` and `--within` still take effect and do not switch on a matching flag.